EUC-JP and ISO-2022-JP texts are currently read as if they were code page 932. A few characters therefore come out as Microsoft's code points instead of the ones the file's own JIS table names: the wave dash, double vertical line, minus, cent, pound, not sign and broken bar. ISO-2022-JP's JIS-Roman "¥" and "‾" are also lost.

Reading should give each file's characters as its own table defines them. The editor should also know when a EUC-JP text reads the same either way. Before saving, it should warn which characters will change form or be dropped in the target encoding, and show what will actually be kept.

Today every EUC-JP read goes through EucToUtf8, which decodes by the code page 932 tables. ISO-2022-JP is turned into Shift_JIS, probably by JisToSjisByDesignations, and then decoded the same way. That is fine for most of the repertoire. But JIS X 0208 row 1 cells 0x41, 0x42, 0x5D, 0x71 and 0x72, and row 2 cell 0x4C, are named differently by the JIS table: U+301C, U+2016, U+2212, U+A2, U+A3 and U+AC. JIS X 0212's "¦" (8F A2 C3) is U+A6 there but U+FFE4 in code page 932. In ESC ( J, 0x5C and 0x7E are "¥" and "‾", not backslash and tilde. A user opening a Unix EUC file sees the fullwidth forms, which is not what the file means.

I don't want to duplicate the decoding tables. So EucToUtf8ByJisTable walks the text unit by unit and only intercepts the few codes that differ. It hands every run between them to the existing EucToUtf8, and when nothing differs it returns EucToUtf8 of the whole string. The unit walk has to match how eucToSjisA steps: a lead byte with its trail, 8E with a half-width kana byte, 8F with two EUC bytes, and anything else as one byte. Otherwise the segments would split mid-character. I'll keep a small jisTableForm helper shared by both decoders. For ISO-2022-JP, JisToUtf8ByJisTable parses the designations itself. It collects the two-byte pairs as Shift_JIS via jisPairToSjis and flushes them through SjisToUtf8 whenever a table-form character or a Roman substitute has to be appended. A stray single byte in two-byte mode becomes the nakaguro, as elsewhere. A trailing lone ESC, or an ESC followed only by '$' or '(', is cut off, to agree with how the Shift_JIS path drops a truncated designation.

EucReadsAsCp932 tells the caller whether the choice of table matters for a given EUC text. It says no for any of the six JIS X 0208 codes or the broken bar. For other JIS X 0212 characters it looks up the Shift_JIS form in dec3 and checks that enc writes it back as the same three bytes; "～" fails because it goes back as the code of "〜". A JIS X 0212 character with no Shift_JIS form but a Unicode name also fails. Without the tables the answer is false for any JIS X 0212 character.

For saving, LackingIn and SjisLackingIn only report characters that are missing. FormChangesIn covers characters that survive but change form. EUC-JP writes "～" (U+FF5E) as the code of "〜". ISO-2022-JP has no half-width katakana, so U+FF61–U+FF9F change there; from a Shift_JIS source only those kana matter, and only for Jis. A Shift_JIS target changes nothing. Like the lacking counts, it fills Count and at most five distinct examples in First. Utf8WithHeldOnly reuses walkJapaneseOut to rebuild the text in UTF-8. Kept characters appear as the code point the target actually holds, missing ones as '?' or "&#N;" per TSjisMissing, and untouched spans are copied as they are.

Elsewhere, the window now tracks the encoding the source was read in, UTF-16 byte order, and whether the right pane was edited. The read path probably needs to pick these decoders when the source is EUC-JP or ISO-2022-JP. The save path should surface FormChangesIn alongside the lacking report; that wiring still needs a look.

Tests should pin these behaviours:
- EUC A1 C1 decodes to U+301C, and EucReadsAsCp932 is false for it but true for plain kanji and ASCII.
- 8F A2 C3 gives U+A6.
- ESC ( J followed by 0x5C 0x7E gives "¥‾".
- A trailing "ESC $" is dropped.
- A text with no differing codes matches EucToUtf8 exactly.
- FormChangesIn counts U+FF5E for Euc and half-width kana for Jis, and returns zero for Sjis.
- Utf8WithHeldOnly writes "&#N;" under HtmlRef.